Remote slide opens have two problems. If an open is killed mid-transfer, its partial index download stays in the remote temp folder for good. And a recorded earlier copy is trusted even after the slide has been replaced on its server. We want abandoned partial downloads cleaned up, and outdated or unusable earlier copies replaced by a fresh fetch, so users never see a stale or broken index.

Today `FetchRemoteSlide` skips the download whenever `earlierCopy` is set and loads whatever file sits at local. It never checks that file against the server. A copy arrives as "<copy>.down" and is renamed when complete. A failed transfer removes it, but a killed open leaves it behind, and nothing ever removes it. I'll declare two helpers in this header. The first sweeps RemoteTemp for ".down" files that nobody has written for an age, by default 120 seconds. An age test fits because a live transfer writes at least every few seconds; deleting every ".down" outright could hit another open that is copying right now. `OpenRemoteDocument` calls the sweep first.

The second helper compares the server's first header bytes with the copy's, and checks the copy's length against what that header implies. It needs at least `kOldHeaderSize` bytes. Version 2 is looser because its records may start at 60 or 120, so a bound on size is the most it can give. If the copy doesn't match, or doesn't open, I fetch once into the default place, and I delete a fresh copy that fails. Tests should pin down the age threshold, symlink skipping, header mismatch, a short copy, and the version-2 bound.